Learning a large exchange file into the translation memory is slow, especially into an empty memory, and we want it faster. Speeding it up must not change what learning means. A pair that appears again, whether inside one file, across batches of a file or across files, is still stored once and counted as new only once. A run where any file fails, even after thousands of good pairs, must still leave the memory exactly as it was.

Today each pair goes into the memory through the writer, which probably looks up its key in the key index and then inserts or updates the row. On an empty memory every insert also places its key in the index tree one at a time. The store is changing so that a write into an empty memory drops the key index for the transaction, rebuilds it at commit, and finds the pairs written so far through an in-memory table. Pairs probably also reach the database in batches of a few thousand. That is where repeats could slip through. A repeat might be missed when its first copy sits in an earlier batch, when the in-memory table grows, or when the second file meets a memory that now holds pairs and goes back to the index.

The existing LearnFiles tests use tiny documents, so they never cross a batch boundary or trigger a resize. I want a test in the LearnFiles suite that builds big files. In every seventh block, where i % 7 == 6, the pair takes the number i / 3 instead of i, the number of a block much earlier, which for the second file lies in the first file. The first file runs over blocks 0 to 12000 into an empty memory. The second runs over 9000 to 15000, overlapping the first. I work out the expected count of distinct pairs with a std::set, using the same rule, instead of hard-coding numbers. LearnFiles should return the new pairs for each file, and store.Count() should equal the total.

The last check covers atomicity at this scale. I pass a good file of 10000 blocks together with a path that does not exist. LearnFiles should throw, and the count should stay where it was. That shows batching does not commit part of a run.